The end-to-end tests for the console fail outright on machines that lack the X tools they drive it with (Xvfb, xdotool, import). They should be skipped with a note naming what is missing. Separately, the helper that reads back config.ini assumes UTF-8, but the program writes that file in Windows-1250, so Polish names come back garbled and the checks on them cannot be trusted.

Today ReadSettingsLines turns the bytes of config.ini into text with QString::fromUtf8, then drops a final CR LF and splits on CR LF. The naming dialog writes the Polish names in Windows-1250, so a byte such as 0xB9 is invalid UTF-8 and becomes a replacement character. Per the new comment, names that do not fit Windows-1250 make the whole file UTF-8. The reader therefore tries a strict UTF-8 decode with a QStringDecoder first. If hasError() is set, it decodes the same bytes as windows-1250 instead. That order is sound because Polish text in Windows-1250 almost never happens to be valid UTF-8. Pure ASCII gives the same result either way. The first-run test should also check the raw bytes for the Windows-1250 form of a Polish name, such as "1 urządzenie".

For the missing tools I add MissingTools() next to BuildDir(). It looks each of Xvfb, xdotool and import up with QStandardPaths::findExecutable and returns the ones not found. Each e2e test, and the fixture's SetUp, calls GTEST_SKIP with that list. SetUpTestSuite must also return before starting the session, so it never tries to launch Xvfb. The header needs a declaration, and the file needs QStandardPaths and QStringDecoder includes.